Documents read ahead on their own threads, which includes large ones with tens of thousands of objects, build everything on that thread's own glibc heap. Only the main heap is currently placed on huge pages, so these threads fault in their pages one small page at a time. The thread's heap should get huge pages too, so that such reads run faster.

Today placeHeapOnHugePages handles only the main heap: it grows the program break by a reserve and advises the span between the break before and after onto huge pages. A thread other than the main one gets its blocks from a glibc heap of its own, which is a separate mapping, so the document-reading thread gets no advice. I plan to add placeThisThreadsHeapOnHugePages. It mallocs a small probe block. If the probe's address lies below sbrk(0), the block came from the main heap or from another allocator's memory, and I return without doing anything. Otherwise glibc aligns each thread heap to its largest size, 64 MiB on 64-bit, so I round the address down to that boundary and madvise the whole 64 MiB with MADV_HUGEPAGE. The reserved part that has no access yet keeps the advice for when the heap grows into it. I use a unique_ptr with std::free so the probe is always released.

The Reading thread in the read-ahead code calls this first thing. A test runs in a forked child and skips under sanitizers. It should check that blocks at the start of a thread's heap and well into it are mapped " hg", that the block contents survive, and that the main thread's heap is left unadvised.